Several source files do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Reformat the affected code so the formatter reports nothing, without changing any behaviour. Consistent formatting keeps diffs clean and lets a formatting check in review or CI pass.

In setupGroepen the beforePost lambda for the groups dataset calls members::groepWijzigen with the stored GROEPSCODE and the group on a single line. That line is wider than the column limit the other reformatted code appears to use, which is probably 100 characters. The relation dataset's beforePost has the same issue. It first calls SP_GROEPREL_DEL through an if-with-initializer, and the argument list is aligned under the opening brace, which pushes it past the limit. I wrap the groepWijzigen call so groep moves to a continuation line aligned with the first argument. For the initializer, I break after the assignment and indent the call underneath. Both are what clang-format produces.

Nothing semantic moves. The Edit-state check still runs the delete before SP_GROEPREL_ADD, and the `!s` early return stays the same. The same formatter pass touches the mandate dialog, the group tests, the data generator, the groups dialog and Ledenkaart, so the whole tree comes out clean in one go. No new test is needed. The existing group tests, including renameCarriesMemberships and cacheWritesThroughProcedures, should keep passing, and a formatter dry run should report no differences.